From the keyboard, a post's media cannot be played and the audio cannot be stopped from either the Timelines or the Contents list. "Play media" and "Stop audio" have no key at all. I want Ctrl+Return to play and Ctrl+Shift+Return to stop, working from both lists. Plain Return should still open the post. Each key should run its command once and go no further, so keyboard and screen-reader users can reach media without using the menu.

In the menu table, "Play media" and "Stop audio" have empty accelerators. "View post" also has none: today the Contents list's wxEVT_LISTBOX_DCLICK handler hard-wires Return to OnView, because GTK's list box turns Return into a double click before the frame's key hook sees it. That grab also swallows Ctrl+Return and Ctrl+Shift+Return, so giving these items accelerators in the table is not enough. I'll set the keys in the table and give "View post" "Return" as its listed key. Then I'll replace the hard-wired OnView binding with a single handler on both lists. It reads the current GTK event, and if that event is a key press, it asks the menu key map which command matches the keyval and state. If one matches, it dispatches that command as a wxEVT_MENU. If none matches, it skips, so the activation goes on as before. A real mouse double click is a button event, so it passes through untouched.

The test should press Return, Ctrl+Return, Ctrl+Shift+Return and Alt+Return in each list. Each accelerator key should run exactly one menu command, and its double click should not reach the window. A key with no accelerator should reach the double click. It should also check that Ctrl+Shift+Return actually stops the audio and speaks "Stopped".